Programs and the main screen cannot tell how the motion sensors are doing: whether the source is real or simulated, how fast samples arrive, or whether it has gone silent. Scripts need to read this through Motion's Status, and the simulated source must answer too.

The simulated source today derives each sample from the seed and the program's clock, so a read never depends on a device. The MotionSource interface is gaining a pure virtual status(), which means SimulatedMotionSource has to override it or it no longer compiles. Its answer is simple: the description is "Simulated sensors", simulated is true, and it is never lost because its samples come from the clock, as the interface's rules say for clock-derived sources. Reason and changes stay at their defaults. I also extend the header comment so that this is stated up front.

For the rate, I use samplesPerSecond from kPeriod while updates_.anyRunning(), and leave it at 0 otherwise, as the status struct requires when no kind runs. I don't try to measure real arrivals, since the stream is exact by construction. A test should check, after a stop, that the source reports simulated, not lost, with the expected description.